When a picture inside a skin archive cannot be decoded, the media problem only says it "cannot be read; it was left out", with no reason. PNG decoding through Qt can also print library complaints to standard error. The message should say why the picture failed, and the output should stay quiet.

Today loadImageMedium takes the member's bytes from the zip and calls QImage::fromData. When that gives a null image while the data is not empty, it reports a generic problem through skin->addMediaProblem. Embedded base64 pictures go through imageFromBase64, which also uses QImage::fromData. That call gives no reason for a failure. For PNG, the library behind it may also write warnings to standard error. The helpers file is getting decodePicture, which sends PNG data through BwPngDecoder and everything else through QImageReader, and returns the reason through an optional QString. I call that here instead of writing a second decoder in the skin code.

The message keeps its condition, which is a null image, non-empty data, and a skin to report to. Its text changes to "cannot be read (%3)" with the reason filled in. Empty data means the member was skipped, and the archive has already reported that, so that case stays silent. The translation string changes, so translations need updating. A test should feed the skin a broken PNG and a broken non-PNG member. It should check that a problem naming the picture, the element and a non-empty reason is recorded, and that nothing goes to standard error.